Profile changes are not reliably on disk until the game shuts down cleanly. If it crashes right after a player creates, selects or deletes a profile, the config file can still hold the old profile list and current profile. Each of these changes should be written to the config file at once.

Separately, the file layer matches profile folders regardless of letter case. So a new profile named "Cid" would silently pick up the data of an orphaned "USERS/cid" folder. Creating a profile whose folder already exists under a different spelling should be refused. Names whose exact spelling exists on disk should stay allowed.

As I understand ProfileManager, Create, Select and Delete update the in-memory list and current profile, and game.cfg probably gets written only at some later save or shutdown point. That means a crash loses the change. I want each mutating call to persist right away, in the same "Profiles=...\r\nCurrentProfile=...\r\n" form that gets read back. After Create("Ann") the file should hold Ann as both list and current, and the USERS/Ann directory should exist. Deleting the current profile should move CurrentProfile to the remaining one, Bob, in the file as well. I still need to check that the existing unreadable-config guard keeps blocking these new writes too, so an unreadable game.cfg is never overwritten.

The second problem comes from case-insensitive lookup in the file layer. A folder left under USERS by a profile the list no longer knows, say "cid", would be found when the game asks for "Cid". A new "Cid" profile would then inherit the stranger's GameData.dat. Rather than renaming or deleting folders on disk, I add a query that returns the on-disk name of a folder that matches the requested name only in a different case, or an empty string otherwise. Create refuses when that query returns something, and the list stays unchanged.

The edge cases matter. Asking with the folder's own spelling must return empty, since that is simply the folder itself, so Create("cid") succeeds. When both "Eve" and "EVE" exist, an exact match must win before any case-folded match. So "Eve" yields nothing and "eve" reports "EVE". The test should check the file contents after every step without any shutdown in between, along with these lookup results and Create's return values.